Fuzz targets now run against the in-memory file system, and each input removes and rewrites the same few large files. Every rewrite starts from brand-new memory, so the cost of fresh pages is paid again for every input. Appending writes also zero-fill bytes that are about to be overwritten. Together these slow every fuzz iteration for no benefit. The in-memory file system should reuse the storage of large removed files for new ones, and appends should copy the data straight in. Behaviour visible to callers must not change: contents, sizes, capacity limits and ENOSPC errors.

Today, `MemoryFileSystem::Open` gives every newly created file a fresh `std::make_shared<std::string>()`. When a file is removed, or a rename replaces an existing file, the code only calls `Forget` on its byte count and drops the node's `data`. The string's allocation goes back to the allocator, and the next file of the same size has to fault in new pages. `MemoryFile::Write` grows the string through `state_->Resize` to `end` and then `memcpy`s over it. For the common case of appending at the current end, that zero-fills bytes only to overwrite them straight away.

My plan is to keep a small pool of cleared strings inside `State`, guarded by `mu` like the rest of it. `Remove` and the replace branch of `Rename` hand the dying data to `Recycle`, and `Open` takes from the pool through `FreshData`. I accept a string only if `use_count()` is 1. An unlinked file that is still open shares the pointer, and its handle must keep seeing its own bytes. I also skip small strings below a 64 KiB threshold, which the allocator already serves cheaply, and I cap the pool at 32 entries so idle memory stays bounded. `clear()` keeps the capacity, which is the whole point. A custom allocator, or `reserve` calls at the call sites, would also work but would spread the change out. Keeping it in `State` leaves callers untouched. I need to confirm that `Open` holds `mu` where it calls `FreshData`.

For writes, when `offset` equals the current size, I check `stored + len` against `capacity` myself and throw ENOSPC as the resize path would, then add `len` to `stored` and `append`. Writes that start past the end, or land inside the file, keep the existing `Resize` plus `memcpy` path, so gaps are still zero-filled. A zero-length append just adds nothing. Pooled capacity is not counted in `stored`. That matches how string slack is already treated, since accounting is by size.

Tests should check that a file created after a large one is removed starts empty and reads back exactly what is written to it. They should check that an open handle to a removed file keeps its contents after new files are created. Appending up to the capacity limit should succeed, and one byte more should raise ENOSPC without changing the size. A write past the end should still read back zeros in the gap.